The test and synthesize commands each carry their own copy of the code that reads the truth-table file and reports what goes wrong. That covers a missing file, a read failure, and a table that does not parse. The two copies write the not-found message and the formatted table error straight to the error stream, outside the shared stage reporting used elsewhere. They can drift apart, and any change to how these failures look has to be made twice. Both commands should report these failures through one shared path, with unchanged messages and exit status.

Today `runTest` and `runSynthesize` each call `file_io::readFile` on `args.test_table_path`. If that fails with anything other than `Error::FileNotFound`, they go through `report.stageFailure` with `kReadingTestTable`. If the file is not found, they write `kTestTableNotFound`, the path and a newline to `err` by hand and return 1. The parse or synthesis failure is handled by hand too: each writes `test_table::formatTableError(table_path, ...)` plus a newline and returns 1. The only difference between the two copies is cosmetic. One builds the line with `push_back`, the other with `writeAll`. That is exactly the kind of duplication that drifts.

I want one local helper, `readTable`, in the anonymous namespace next to `scanStrict`. It returns the text, or nullopt when the run has to end. The hard part is that both callers need the resulting exit `Result<std::uint8_t>`, not just an error code. A `Result<std::string>` cannot carry "already reported, exit with this status". A variant return would make every call site unpack two layers. So I use an out-parameter, `ended`. Callers start it at 1 and return it when the text is nullopt. It is a little unusual, but it keeps each call site to three short lines. `readTable` always assigns `ended` on failure, so the initial 1 is only a placeholder.

The not-found and table-error messages should move into `StageReport` as well, as `fileNotFound(prefix, path)` and `tableFailure(path, error)`. If those members don't exist yet, I have to add them. They should write the same bytes as today: the prefix, the path and a newline for not-found, and `formatTableError` plus a newline for table errors. They should also return status 1, matching the old behaviour. `tableFailure` has to accept both the error from `parseTestTable` and the one from `analysis::synthesize`. Both were already passed to `formatTableError`, so a single type probably covers them, but I need to check. After this, `runSynthesize` no longer needs its `err` local. `runTest` keeps `err` for whatever uses it later in the function, so I leave that declaration alone.

Edge cases to watch: a read error other than not-found must still go through `stageFailure` with `kReadingTestTable`, not the not-found message. Moving the text out of the result with `std::move(*text)` is fine because the result is local. Any failure while writing to the error stream should still come back through the returned `Result` rather than being swallowed. That depends on how the new `StageReport` members handle it.

Tests should pin the exact stderr text and the exit status for three cases, for both `--test` and `--synthesize`: a missing table file, an unreadable one if that can be arranged, and a malformed table. This proves the output did not change while the code was merged.